The notification list goes stale after the realtime channel drops and reconnects. Changes that happen while the channel is away are never picked up, so users see outdated or missing notifications until something else triggers a reload. Each time the channel joins again, the list should catch up on what it missed.

Right now the provider builds the notification channel, registers the change listeners, calls `channel->subscribe()` with no callback, and starts the feed. `feed->start()` queues one initial fetch, and after that only postgres change events cause a refetch. When the socket drops and the channel rejoins, nothing tells the feed, and any inserts, updates or deletes from the gap are lost. I want to pass a status callback to `subscribe` and call `refetch()` on every `subscribed` status, which covers the first join and every rejoin. The provider owns the feed's lifetime through `onDispose`, so the lambda should hold only a `weak_ptr` and not keep the feed alive.

On the first join this refetch will fire almost at the same moment as the start fetch. The feed's refetch path now goes through a coalescing helper, so both requests should probably collapse into one fetch rather than running twice. `refetch()` already does nothing once the feed is closed. Tests should confirm that a rejoin triggers exactly one fetch, that a status other than `subscribed` triggers none, and that a callback arriving after dispose does nothing.